When the app closes while the daily backup is copying a large store to a slow disk, such as a USB stick, the close cannot end the backup promptly. The copy only checks whether it should stop between large fixed chunks, and on a slow disk one chunk can take a long time. The close should end the backup within moments on any disk, as it does the other rounds. It should leave no half-made copy, and the next backup should complete it. The store also needs a way to be closed without waiting on work that is holding it.

Today `backup_to` steps the SQLite online backup in fixed slices of `BACKUP_SLICE_PAGES`, which is 2048 pages (8 MB of 4 KB pages). Before each slice it asks `keep_going`, and after a successful step it calls `pending->write_back()` to hand the slice to the disk. That works on a fast disk. On a slow USB stick, though, 8 MB of writes can take a long time, and the caller only gets a chance to stop the copy between slices. The fixed size in pages is the real cause: the time between two chances to stop depends on the disk's speed.

I want the copy to check in about every fixed stretch of time, so I will size each slice by how long the previous one took. The time budget is `SLICE_TIME` of 100 ms. The first slice is a small 16 pages, so that even a very slow disk answers quickly at the start. `next_slice` scales the page count by the ratio of budget to time spent, and clamps the result between 4 and the old 2048-page ceiling, so a fast disk still gets 8 MB slices. It also limits growth to double the previous slice. A disk whose cache absorbs writes for a moment can look fast and then slow down. Without that limit, one quick slice could send the next one to 2048 pages on a stick that then takes seconds. I measure the time spent in microseconds and floor it at 1, so a step that takes no measurable time cannot cause a division by zero. The product of pages and budget easily fits in 64 bits.

The timing only means something if the slice's pages actually reach the file during the slice. With SQLite's default page cache on the destination connection, dirty pages can stay in memory and spill all at once later. One slice would then look instant and another would pay for several. So I will add `PRAGMA cache_size = 8` to the pragmas already set on the temporary, next to `journal_mode = OFF` and `synchronous = OFF`. The timed interval covers both `sqlite3_backup_step` and `write_back`, which is the work that has to finish before we can check again. After the final step returns `SQLITE_DONE`, the loop still computes a next size, which is harmless. The interrupt path stays as it is: it throws the same "kopírování bylo přerušeno" failure, and the temporary is thrown away.

A streaming copy with a thread that can stop it would be heavier and would not fit the backup API, which already gives us a natural place to check between steps. A time-based cap alone, with the size still fixed, would not help either, because a step cannot be interrupted in the middle.

The close also needs a way to let go of the store when it does not want to block. I will add `Database::close_unless_held`, which tries the lock and closes the connection only if it gets it, answering whether it did. The close path that uses it, and its declaration in the header, still need wiring up. The same close should stop a photo mirror, so `mirror_to` takes an optional `keep_going` and ends with ECANCELED. Both probably get checked by the daily backup's caller.

Tests should pin down that a close during a backup to a slow disk returns within moments. A VFS whose writes each sleep under the backup folder can fake that disk. They should also check that no half-made file is left behind and that the next backup produces a whole, readable copy. The same should hold when the backup is copying many photos to a disk that lacks them.